When the mean E(S) comes out slightly low after long floating-point sums, the two-sided p-value can leave out the mirror image of the observed statistic. For example, 54 and 205 around a true mean of 129.5 get separated. The p-value then comes out too small. Both mirror values should count, whichever side is observed. Large, strongly biased studies put the mirror far out, so it matters there most.

The p-value sums the weight of every value at least as far from E(S) as the observed one. Today, when E is accumulated over many records, it can come out around 4e-11 below the exact 129.5. On the standardised scale, squaring the deviations and dividing by the variance of 20.5 turns that into a gap of about 6e-10 between 54 and the mirror of 205. A comparison tolerance of 1e-10 then drops the mirror, and the p-value halves from 2/8 to 1/8. The far tail of a large trio study is exactly where this happens. Making the tolerance bigger just moves the threshold somewhere else, so the mirror test needs to hold up against rounding in E, probably on the raw scale relative to the size of the values, and it must not start counting a genuinely nearer value.

The test pins down three things. First, 54 and 205 each count from either side with a mean that is rounded low. Second, 55 with observed 205 gives 1/8, so the tolerance does not swallow a real step inside the mirror. Third, with zero variance the observed record still counts and p is 1. The second p-value routine needs the same rule and the same test.